The batch converter always writes one multi-page TIFF per document and always converts every page. Users who feed archiving or fax systems often need one single-page TIFF per page, with predictable page-numbered names. Others need only some of the pages, such as a cover sheet or a range. Profiles meant for such systems should be able to ask for per-page output by themselves, and a user should be able to turn that off again. Page lists that are malformed or absurdly large should be refused at the command line instead of failing deep inside a batch.

Today ParseCommandLine validates the name template with CheckNameTemplate(nameTemplate, keepTree). It fills ImageOptions with mode, threshold, dither and fax, but has no notion of pages. Options that must appear only once are kept in a list that covers output, fromList, report, shard, watch, profile and log. A profile only contributes mode, dpi and compression. The rasteriser path always converts the whole document into one file.

I need two switches that exclude each other, split-pages and no-split-pages, and a page list. The split decision comes first. An explicit --split-pages wins. Otherwise, if a profile is named and neither --no-split-pages nor --serve is set, I look the profile up with FindProfile and take its split flag. Serve mode answers one TIFF per request, so --split-pages together with --serve is a usage error. A profile that splits is simply ignored there rather than refused, because a service may well run with such a profile. Once splitting is on, the template is rewritten with SplitNameTemplate, so a template without {page} gets it before the extension. CheckNameTemplate then takes the split flag, so it can insist on {page} or reject it when not splitting. Doing the rewrite here, and not only in the runner, means later checks see the final name. NamesAreDistinct also needs to apply SplitNameTemplate itself, because it is given BatchOptions that may not have passed through the parser.

The page list is kept as text in ImageOptions.pages and parsed by nc_parse_page_selection from the nconvert rasteriser header. That way the command line and the rasteriser agree on one grammar, and I don't write a second parser that could drift. Parsing fails for lists that contain page numbers below 1, have descending ranges or contain spaces, and that becomes a usage error quoting the given text. The parser writes the list out page by page, so "1-2000000000" repeated would allocate a lot before anything fails. Before calling it I run a cheap pre-count over the comma-separated parts, summing last - first + 1 for valid-looking ranges in qint64, and refuse anything above kMostListedPages, which is one million, counting repeats. Malformed parts count as zero and are left for the real parser to reject. The selection returned by the parser is freed immediately, since only validation is needed here. I also add --pages to the once-only list, so a job script's own list can't be silently overridden by a second one.

On the conversion side, the rasterising code parses the list again and sorts and deduplicates it. It calls the page-selecting entry point only when a selection or splitting is in play, and otherwise keeps the old convert call. Each page file's name comes from PagePartName through a callback, and the list of written pages determines which part files get moved into place together.

Edge cases to cover: "7" alone, "1-3,7", repeats such as "1,1,1", a zero or negative page, "3-1", trailing commas, and whitespace. Also a profile with split plus --no-split-pages, a profile with split under --serve, and the template "{name}.tiff" turning into "{name}-{page}.tiff".

Tests should cover each of these: the mutual exclusion error, the serve refusal, a repeated --pages, the million-page cap right at and just past the limit, the exact usage message for a bad list, and that splitting comes from the profile only when no override is given.